The reply hold is set from too little and is allowed too much. After a single measured reply it already holds, so one slow first answer, while the program is still starting, fixes a long hold for a while. A sensor that is slow to answer can stretch the hold without limit. A quick measurement can also make the hold shorter than the reply needs on the wire. The hold should rest on several measurements and stay between the wire time and twice the wire time.

Today `holdUs` returns 0 for one-character replies, for lines too fast to be worth a timer, and for lines not known to be paced. Otherwise it probes every `ProbeEvery` commands. The rest of the time it holds for `m_lastWireUs` plus the smallest of the first `min(m_measured, Remembered)` entries in `m_beyondWireUs`, with `MinimumHoldUs` as the only floor. So the first measurement alone sets the hold. A paced reply counts from three quarters of the wire time, so the extra beyond the wire can be negative and the hold can fall below the wire time. No reply is whole that early. Nothing caps the top either.

I will listen at once while `m_measured < Remembered`, so every slot holds a fresh measurement before any hold. The minimum can then run over the whole array. I will clamp the result to the range from `m_lastWireUs` to `2 * m_lastWireUs`. The early return already ensures `m_lastWireUs >= MinimumHoldUs`, so that floor is kept. A slower sensor is then listened for rather than waited on. When a reply shows the line unpaced, I reset `m_next` along with `m_measured` so the ring refills from the start. The tests should make `Remembered` unheld replies before checking the hold. They need cases for "just paced" giving the wire time and a 9000 us reply capping at twice the wire. The probing test needs the same warm-up.